The command-line companion of Kelvo can list reminders, show due firings, convert lunar dates and export or import exchange files, but it cannot create, change, delete or inspect a single reminder. Anyone scripting Kelvo has to open the GUI dialogs for that. The tool needs add, edit, delete and show commands that accept exactly what the add and edit dialogs accept and refuse what they refuse. list also needs a way to print reminder numbers, and list, show and due need a machine-readable output, so that scripts can find and address items.

Today parseOptions handles list by refusing any argument at all. The first leftover word produces "list: unexpected argument". due knows --from, --to and --start and nothing else. The Command enum ends at Import. The usage text closes by saying that due changes no file. So the parser has nowhere to put a reminder number, no way to take the fields of a reminder, and no flag for numbered or JSON output. The Options header has to gain those fields: an item number, an ItemArgs, numbered and json. The items vector is reused for delete's list of numbers.

Parsing the four item commands is fairly involved. WHEN has the form "YEAR-MONTH-DAY HH:MM" with * fields, and there are the option values to take. I am putting it in parseItemCommand, declared in the Options header, next to the WHEN and option parsing in the new ItemArgs unit. It should not be inlined into this file's dispatch chain. In this file I only route add, edit, delete and show to it. The values deliberately go unchecked against ranges here. The range check belongs to the same input check the dialogs run, so the CLI refuses exactly what the add dialog refuses, with its message and status 2. I do not want a second set of limits that could drift from the dialogs.

list gets its own small parseList, in the same style as parseDue. It sets Command::List, accepts -n and --json in any order, and still rejects anything else with the same "list: unexpected argument: X" message, so existing scripts see no change in behaviour. due gains --json as one more branch in its loop, placed before --from. Its checks that --to is not before --from stay untouched.

The usage text is what users read, so it carries the rules. It explains the WHEN syntax with examples. It says edit changes only what is given and that WHEN replaces the whole date and time. It says delete renumbers later items. It lists the options: --weekdays 1..7 with DAY then *, --advance 0 to 30 minutes, --mode 0 to 3 with each value's meaning, --sound with "" for the default, and --shutdown. It states that list -n prefixes number and tab and that --json gives one object per line. One more point belongs there: while Kelvo is running on the directory, delete is carried out by Kelvo itself, so that its waiting snoozes move with the reminders. The old closing sentence said only that due changes no file. It now has to name list, show, due and export.

Tests should cover several things. list with -n, with --json, with both, and with a stray argument that still fails with the old message. due --json combined with --from/--to and with --start. add/edit/delete/show reaching the right Command. A malformed WHEN, a weekday outside 1 to 7 and a mode outside 0 to 3 should each give a usage error. An out-of-range date such as month 13 should be refused by the dialog check with nothing written.